The modeling checks in this file walk expression trees in two separate places: the pass that collects bound and free elements for constraints and penalty terms, and the pass that detects duplicated variable names across a problem. Each carries its own full recursion over every expression kind and over conditions, almost line for line the same. Any new expression kind, or a fix to how children are visited, has to be made twice, and the two can drift apart. I want both checks to rest on one shared traversal while keeping what they report exactly as it is today.

Right now ElementCollector and VariableVisitor each have a visit(const Expr&) with a switch over ExprKind, a visit(const Cond&) that splits ComparisonOp from LogicalOp, and a private helper that descends into an element's set, either a Range's start and end or a set expression. The cases for Subscript, ArrayLength, UnaryOp, BinaryOp and CommutativeOp are identical in both. The two differ only at a few leaves: the collector cares about Element and ReductionOp, and the name check cares about Placeholder, DecisionVar and Element.

The way I plan to do it is to derive both classes from the CRTP Walker in walk.hpp and override only the hooks they care about. I prefer this to a virtual visitor base because the derived class is known at compile time and the hooks are tiny. I also prefer it to a generic "for each child" helper, because both checks need to act at particular node kinds and a ReductionOp must be handled in a set order. The walker has to call the hooks through the derived type. So the on_* members have to be public, and in VariableVisitor I move the private section down so that only meet stays private. Every call site changes from visit to walk: forall_is_valid, make_constraint, make_custom_penalty_term, visit_constraints, visit_penalties and the three add_* functions.

For ElementCollector, on_element keeps the old rule: an element that is not already bound goes into free, and then its set is walked with walk_set. on_reduction has to keep the order. The index goes into bound first, then its set is walked, then the condition if there is one, then the operand. Inserting into bound before walking the operand is what stops the reduction index from showing up as free.

For VariableVisitor, on_placeholder and on_decision_var each call meet with the node's name. on_element walks the set first and then meets the element itself, and it skips the walk when the set is a bare Placeholder. I express that as "the set is a Range, or its expression is not a Placeholder". That matches the old if / else-if. I don't override on_reduction here. The old code sent the index through visit_element and then walked the condition and the operand, so I need to confirm that the walker's default reduction handling routes the index through on_element before the condition and operand. Otherwise the index's name, and the skip for a placeholder set, would be lost. I also need to check that the walker's defaults do nothing for NumberLit, Placeholder and DecisionVar, and that walk_set takes the element expression and descends the same way the old helpers did.

Order matters for the name check, because seen keeps the first variable it meets under each name and clashes are raised only once checking is on. The set-before-element order and the left-then-right order must survive. Tests should pin down a few things. A reduction index must not be reported as free, while an outer element used inside a reduction still must be. A forall condition that uses an element declared later must be rejected. An element whose set is a placeholder must not register that placeholder's name. An element whose set is a non-placeholder expression or a range must register the names inside it. A clash between a decision variable and an element of the same name must be reported when a constraint, a penalty term or an objective is added.